Broken-invariant failures in the infection code are reported as bare logic_error messages. They cannot be told apart from input errors, and they give no clue where in the source they came from. Internal faults should be clearly marked as program bugs and should point to the failing code line, so that users can report them usefully. Progress.h has also moved out of tasks into a progress folder, and the includes need to follow it.

In StartLineage, the source position comes from OrderPosition of LineageSource[e]. When that position is negative, or not before the current position, the code throws std::logic_error("lineage source not yet evolved"). SpreadInfection and BuildPeriodIndex use the same hand-written pattern. No input can reach any of these throws, so a message without a location is of little use in a bug report. I'm adding an InternalError type to io/Errors.h. It derives from std::logic_error, so existing catches probably still work. I'm also adding a VELLAMY_CHECK macro that records __FILE__ and __LINE__ and stays active in every build, unlike assert.

Converting each call means flipping its condition. Here the throw condition was sourcePosition < 0 || sourcePosition >= position, so the check becomes sourcePosition >= 0 && sourcePosition < position. Both bounds need to be exact. Once the macro is in use, <stdexcept> can come out of this file. The Progress include moves to progress/Progress.h everywhere. A test should force this failure and confirm that InternalError is thrown with the message text and the source line.